MPlayer, run under the adapter's start menu, does not report what each file holds: its tracks, its chapters, a song's length. It also loads subtitles beside a clip by itself, so they can disagree with the ones the adapter finds and names. Its listed menus need to show a folder the adapter prepares, not wherever the player happens to look. The player should report what it plays, leave sidecar subtitles to the adapter, and list only that folder.

Today playerArguments builds MPlayer's options as x11 output with the window's filters, no input of its own (no default bindings, no mouse, no LIRC), filedir configs, and the menu with its config file, followed by the menu look's options and the window ones. Nothing asks the player to identify what it plays, so the adapter has no track, chapter or length information. Its automatic subtitle loading still runs, which would compete with the subtitle files the adapter now collects per clip as sidecars. Its file-list menus are not tied to any folder. I add -identify and -noautosub to the fixed options. I also take a new menuLists argument and pass it as -menu-chroot only when it is non-empty. The declaration gets an empty default so existing callers still compile and behave as before. I put it before menuOptions so the menu look's own options and the window's still come later.

The caller creates dir + "/list" with mkdir and refuses to start if that fails. A listed menu rooted anywhere else would show another folder. Tests should pin the option order: -identify and -noautosub before -menu. They should check that -menu-chroot with its folder appears right after menu.conf when menuLists is given, and is absent when it is empty.